On Linux, the publisher judge cannot use the machine's list of trusted publishers at /etc/quarn-setup/publishers.pem, so packages from publishers an administrator trusts locally are not recognised. The Linux platform should read that file and pass its anchors to the judge. A missing, unusable or oversized file should be handled cleanly.

Today LinuxPlatform builds the Platform with a kernel, an OpenSslChainEngine for certificates, a package installer, processes and recorded products. Nothing in it supplies publisher anchors, so PublisherCertificateJudge only ever receives the chain engine. The Platform aggregate probably now gains a publisherAnchors member, and MakeInstaller passes run.platform.publisherAnchors to the judge. The Linux platform therefore has to provide a PublishersFile in the slot after certificates. PublishersFile reads the machine file and hands the PEM text to the chain engine's ReadAnchors. I create the chain engine once and share it between the certificates slot and PublishersFile. The alternative is to construct a second OpenSslChainEngine, and sharing keeps both consumers on the same instance.

The test helper MachinePublisherJudge needs the same wiring, so it also uses one engine for both arguments. kMaxPublishersFileBytes now lives in platform, so the TooLarge test has to qualify it. Tests should cover a missing file, which is not a problem, and an unusable file, such as a FIFO or one over the size limit, whose problem message names the path. A stopped read should return with read still false.